The flow run cannot be used with water mist. When the file-name list names a mist control file (MSTCNTRL), the input phase stops with "water-mist model is not available" and the run ends abnormally. A blank MSTCNTRL leaves the mist off. Cases with sprinkler or mist nozzles therefore cannot be simulated at all.

The mist should run as part of the flow run. With a control file named, the mist is set up, steps with the flow, exchanges heat, vapour and momentum with the air, writes its field output and a restart file, and resumes from that file. Runs without a mist control file must behave exactly as they do today.

Today the mist is only a boolean, `mst_on`, in `RunState`, and it is never set to true. A local `mst_cntrl01` in the input code sets it false. If `ctx.fnames.mstcntrl` is not empty, that function writes the data error with the trailer "(k3d_main01)(mst_cntrl01)" and sets ierr = 1. The step code has placeholder comments where the mist would act: before the temperature step, after it, and after the momentum predictor. Nothing stores the mist's state, so there is nothing to carry between steps or to restart from.

The state should sit next to the other flow work storage. I'll add a `MistData mst` member to `FlowRunState`, using the admin header from the mist code, and drop `RunState::mst_on`. The on/off flag then lives in the mist data, as `mst.data.mst_on`, and cannot drift from the data it describes. I'll declare five hooks in this header so the input and step code can call them: `mst_cntrl01`, `mst_cntrl02a`, `mst_hook_heat`, `mst_hook_mom` and `mst_cntrl03`. Each one does nothing while the mist is off. Because of that, the call sites need no `if (mist on)` guards, and a run without mist keeps its current path. I prefer this to branching at each call site, which the old comments hinted at.

The set-up and output hooks need the block sizes. I'll pass a `BlockExtents` rather than six ints, and the step builds one `blk` up front. `mst_cntrl01` also takes `ns` and the start step `iters`, because resuming has to read the mist restart file for the right step. `mst_cntrl02a` takes a mutable context because it times itself under "mist". The two exchange hooks only touch `st`. Where each hook runs matters. The heat hook goes right after the temperature step and before `k3d_cldens`, so the density sees the mist's heat and vapour. `mst_cntrl03` goes after `h18_out_eachtrm` and gets its own ierr check, since until now the last error check of the step came straight after that output. It writes the restart file at the last step, so it uses `run.lstop`. Errors from any hook follow the existing convention: "(k3d_main01)(<hook>)" with ierr = 1.

Other work follows. The local refusing `mst_cntrl01` in the input code goes away, and its call passes the new arguments. The input test that expects the "water mist" refusal must be dropped. The `k3d_main01_prscrr` declaration only gets reformatted.

The tests should run a mist case end to end. They should pin the input echo and nozzle listing, and the number of parcels injected per step, which follows from the nozzle flow and droplet size, with at least one parcel at the first step. They should also check the field output and the layout of the restart file records: a 16-byte header, then 88-byte parcel records. A run resumed from that file should continue correctly. Failures of the set-up and of the step should be covered too, and a run without MSTCNTRL should give unchanged results.